Tests that need a window each test for an X display on their own, with the same copied check and skip message. Some controller tests (DemoReplay, ReferenceLap) open a window but do not skip at all, so they fail without a display. One shared display check should cover all window-using tests.

Right now the SKIP_WITHOUT_DISPLAY macro in this header reads DISPLAY with std::getenv. It calls GTEST_SKIP with the "run the tests under scripts/with-x" message when the variable is null or empty. GlTest::SetUp and the ProgramRun escape test carry the same three lines pasted in. The DemoReplay and ReferenceLap tests have no check at all, but the controller under test draws in its own window. Without a display they probably fail instead of skipping. Copies like these drift apart, and any later change to the display test, such as a different variable or message, would have to be made in each place.

I'll move the check into one shared header with a REQUIRE_TEST_DISPLAY macro. GTEST_SKIP returns from the enclosing function, so it has to stay a macro and not a helper function. SKIP_WITHOUT_DISPLAY stays as an alias so existing callers keep compiling. DemoReplay and ReferenceLap become fixtures whose SetUp requires the display, and their tests switch to TEST_F. A test should confirm these skip cleanly with DISPLAY unset or empty, and still run under scripts/with-x.